On a large bridge, each physics step is slower than it needs to be. The permanent bonds are swept several times per step: the car pass builds its road bounding boxes from them, and the solver prepares its own compact form of them. Each sweep reads whole bond records that are larger than the fields it uses, and together they exceed the cache. I want a step over a big bridge to touch much less bond memory and to read the permanent bonds only once. The simulation results must stay exactly as they are now, including how blown-up or non-number positions are handled.

Today `bondinfo` packs everything in declaration order. `road` sits before the spring's particle indices, `particle3`, the weights and `normal` sit between those indices and its passmask, restlength and stiffness, and `beam` sits at the end after `objectlist`. A bridge spring's hot fields are therefore spread over more memory than they need. The step also sweeps bonds more than once. `objectsimulation` calls `findroadboxes`, which walks `numofstaticbonds` checking `road` and reading particle positions. `preparesolver` then walks every bond again to build `solverb`. With thousands of beams, each sweep streams the full records through the cache.

I will reorder the struct so that every field a bridge spring needs comes first: type, rigid, timetolive, the two particles, passmask, restlength, stiffness and the stress fields. The contact-only fields (`particle3`, weights, `normal`, `friction`, `invmass`, objects) go after them, with `beam` and `road` joining that group. I will mark the struct `alignas(64)` and static_assert that it is 128 bytes, so a size creep fails the build instead of quietly splitting the hot line. Splitting the record into separate hot and cold arrays would touch every user of `bond[]`. Reordering keeps the same access pattern and changes little code.

To share one sweep, I will declare `preparestep` and `endstep` here. `physicssimulation` will call `preparestep` after `particlesimulation` and `endstep` after `checksolvedbonds`. The sweep fills the solver's form of the permanent bonds and the road boxes together. `roadbox`, `SANECOORD` and `makeroadbox` move into this header so the car code and the solver build boxes identically. The copies of `SANECOORD` in the particle and car files go away. `findpreparedroadboxes` returns -1 when no step is prepared, so the car pass falls back to its own sweep and stays correct outside a step. One point needs care: the prepared boxes come from `solverpos`, which is copied from the particles after they moved, and they must equal boxes built from `particle[].pos` at car time. That holds only if nothing moves the particles in between, which I should check.

Tests should pin down that stepping a bridge with cars gives bit-identical results before and after. They should include a blown-up bridge whose endpoint lies beyond `SANECOORD` or is NaN, which must still get the box that meets everything. They should also cover calling the car pass without `preparestep`.